The settings file names the user's devices (for example the last connected device path), but it is written with whatever permissions the system gives by default, which usually lets every user on the machine read it. It should be readable by the user only after every write: the shut-down write of the settings and the write of the alarm rules. This must hold both when the file is new and when an older file already exists with wider permissions, such as 0644.

Today SettingsStore wraps a QSettings in INI format and saves through it, both for the shut-down write (Write with the session variables, model and vertical range) and for WriteAlarms. Nothing in the store seems to decide the file's mode. A new file probably gets the process umask, typically 0644, and an existing file probably keeps whatever mode it has. That is the problem: the contents identify the user's hardware, yet other accounts can read them.

I want the fix inside the store, on both write paths, and not in a process-wide umask change, which would affect every other file the application creates. Setting the mode only when the file is first created is not enough either. QSettings may rewrite the file through a temporary file and a rename, so a mode set in advance could be lost. An older file that is already 0644 also has to be narrowed. Probably the simplest reliable point is right after the store syncs, which is when the file's final form exists. I still need to check how Write and WriteAlarms report problems, so that a failure to narrow the mode shows up in the returned message instead of being dropped.

The test should fix the observable result. It has three cases: a new file after the shut-down write, an existing 0644 file after the shut-down write, and an existing 0644 file after WriteAlarms. Each case expects an empty problem string and a mode of exactly 0600 from stat, masked with 0777. I read the mode through stat, not through QFileInfo permissions, so the check compares the actual bits. Each row uses its own subfolder and file, so one row's result cannot carry into the next.